The German-language UI test misses too much and breaks too easily. It never opens the volume and brightness popups, so their texts are not checked. It counts file paths in shown text as untranslated English. It only works if the user's "confirm irreversible actions" setting happens to be on. It can untick the downloads it meant to tick. It dereferences a message box's escape button that may not exist. When texts are untranslated, the failure arrives as one long message that is hard to read. The test should check every visible surface, report each untranslated text clearly, and not depend on earlier state.

Today the test collects every shown text into m_shown and checks each one's words against an English vocabulary. It builds that vocabulary from the translation file's source, translation and numerusform elements, using wordsOf. wordsOf strips option names such as --force-after before taking words of three or more letters. It does not strip paths, though. A text that shows something like a Downloads folder path adds "Downloads" or "Trash" as a word. Those words sit in the English sources and not in the German translations, so the text is flagged even though nothing in it needs translating. I will extend the removal pattern with a second alternative. It matches a slash that starts a token, meaning one not preceded by a non-space character, and everything up to the next whitespace. Anchoring on the lookbehind keeps "und/oder" style slashes inside words intact.

Several places build a set with QSet(list). That relies on a QSet constructor from a list, which I don't want to depend on. I will add a small helper that builds the set from the list's begin and end iterators and use it everywhere: for the vocabulary, the --help outputs and the overview.

The questions only appear if the app asks before irreversible actions. That is a user setting, so a test environment with it off would skip every dialog. The asked() checks would then fail, or worse, the files would really be emptied or erased. initTestCase will set ConfirmIrreversibleActions to true through SettingsStore::standard() and verify that the write succeeds. In the modal handler, escapeButton() can return null for a box without a Cancel-role button, and the current code clicks it unconditionally. I will click it only if it exists and otherwise close the box. I am also dropping the QMessageBox-specific collection of text, informative text and button labels. The new comment says the generic part of the handler above already reads labels and buttons. I still need to confirm that code really walks the box's QLabel and QAbstractButton children, including the informative text, or I lose coverage.

The side buttons also open the volume and brightness views, not just the power menu. I will loop over member pointers to openSoundView, openLightView and menuToolsButtonAction. Each one gets a wait and then any top-level QMenu is closed. Whether the sound and light views are QMenus or something else is worth a look. If they are other popups, the modal handler's 1500 ms age rule probably closes them, but I should make sure one popup does not linger and swallow the next.

In the downloads part, setAllSelectOrNoSelect toggles. If the scan already ticks everything by default, calling it unticks all, and the QTRY_VERIFY on removalButtonsEnabled then times out. So I only call it when the removal buttons are not yet enabled. The deleteFiles question still has to be answered Cancel, and setup.exe must still exist afterwards. That is the real guarantee that Cancel is never an action. The same holds for the trash file created in initTestCase.

The final check currently puts every untranslated text into the QVERIFY2 message, which gets unreadable when there are many. Each one will go out as its own qWarning line, and the failure message will give only the count. The test should pin down three things. Every question is asked and cancelled with the files intact. The sound, light and power popups contribute their texts. Paths and option names never count as English.